A trace file that records every instruction is being added to headless runs. Today the debugger's step and run commands (step in, step over, step next, step out, run to cursor, run free and the breaks-window "run until") each overwrite the whole word of armed checks. Once a run is under way with a trace, the first command typed at the debug console would switch the trace off, and the file would quietly stop growing. The trace should stay armed across every step and run command until it finishes on its own. The commands should behave exactly as before otherwise.

Every step and run command in this file assigns `debugger.enabledChecks` outright. `stepIn` sets it to `stop::stepIn`. `stepOver` picks `stop::stepOver` or `stop::stepIn` depending on whether the opcode at the snapshot PC is a subroutine call. `runFree` zeroes it. `runUntil` zeroes it, fills in the break settings and ranges, and then sets it to `configuredChecks`. That was fine while every check in the word was something a command means to replace.

The new trace bit, `stop::trace`, breaks that assumption. It never stops the machine. It is armed once at the start of a headless run when the trace file opens, and it is cleared only by the per-instruction hook when `trace.record` fails or says it has finished. Because headless runs started with `--debug` now drop into the debug console on a stop, any of these assignments would wipe that bit after the first command.

I don't want each command to OR in the trace bit by hand, and I don't want each to read, mask and reassign the word inline. Either way the rule would be spread over nine call sites. Instead I'll add a small local helper, `armChecks`. It keeps whatever is in `checksKeptByCommands` and replaces the rest with the requested checks. Each assignment then becomes a call to it. The mask lives next to the stop bits, so a later check of the same never-stopping kind only needs adding there.

The other bits the CLI's `armDebugger` sets, breakpoint and illegal opcode, are not in the mask, so a command still clears them as it did before. Whether that is right for a session started with `--debug` probably deserves its own look, but it is not this task.

`runUntil` needs some care because it arms twice. The first call, with zero, keeps the trace bit. The bits in `configuredChecks` are masked with `breaksWindowChecks`, which presumably doesn't include the trace bit, so the second call also only adds to what is kept. `stopReasons` handling is unchanged everywhere.

A test should arm `stop::trace` together with some other check and run each command. After each one, the trace bit should still be set, and the rest of the word should equal exactly what the command asked for. `runFree` is the plainest case: only the trace bit should be left. A second test should show that when the trace bit is clear beforehand, no command turns it on.